There is no end-to-end test showing that a button can be remapped from the main window. Clicking a mouse button on the main settings page should open the key-setting dialog. Choosing a basic function such as "音量加大" there and confirming with OK should write that function into the mouse's key matrix entry for that button. The page should then show the button as changed. Without a test covering the whole path, from click to profile memory to the redrawn button, it could break silently while unit tests of each piece still pass.

The main-window test suite covers settling, hiding to the tray, busy state while a profile loads, and letting a pending write finish on quit, but it never drives a button assignment. The main window appears to be gaining a slot_showKeySettingDialog(int) slot that opens the key-setting dialog for a changed key. The main settings page is being reworked as its own widget with per-button looks. I want one test that runs the real chain rather than trusting each piece separately.

The test builds the window with makeWindow, waits for settled, and finds the Back_Button push button. It records the button's styleSheet before anything changes. The dialog is modal, so I register an onNextModal callback before clicking. Inside the callback it clicks BasicFunctionButton and finds the list named BasicFuctionListWidget, keeping that misspelling because the test looks the widget up by name. It matches "音量加大" exactly, expects a single row, selects it, and clicks OKButton. That needs the QListWidget include.

For the assertions, the back button is key matrix entry 3, at block offset 344 in the mouse's profile memory. The write is asynchronous, so I QTRY_COMPARE on byte 344 reaching 0x03 first. Then I compare the four bytes there against 03 00 E9 00 in one check, so a wrong type byte or a wrong usage both fail. Usage 0xE9 is the consumer usage for volume increment. Finally, QTRY_VERIFY checks that the button's stylesheet differs from the factory look. That shows the page reflects the change and is not just accepting it quietly. Matching the exact stylesheet would tie the test to image names, so I only check that it changed.